On high-DPI monitors the application's hint tooltips still use the tooltip's default font and a default wrap width. Everything else now follows the monitor's DPI, so the hints look undersized and wrap too narrowly next to it. Hint text should use the system's status font at the window's DPI, and the tooltip's maximum width should scale with that DPI. The main form must be able to call this when it is created and again when its DPI changes.

The hint module today only creates the shared tooltip, through HintWindow, and registers tools on it. Nothing ever sets its font or its maximum tip width, so the tooltip keeps whatever the system gives it no matter which monitor the main form is on. The main form now reads its DPI in FormCreate and handles DPI-change messages, so the hint side needs an entry point that takes a DPI. I'll add SetHintDpi(dpi). It clamps the value with SaneDpi and reads the status font from the new SystemStatusFont. That font is described at SystemDpi(), so I rescale lfHeight and lfWidth from that DPI to the target. If the system call fails, I fall back to DefaultLogFont, which is taken as being at kDesignDpi. The max tip width becomes ScaleForDpi(400, dpi).

The tooltip does not own the HFONT, so I keep it in a function-local static unique_hfont that lives as long as the tooltip. The order matters: send WM_SETFONT with the new font first, then move the new font into the slot so the old one is freed only after the tooltip stops using it. If font creation fails, I return and leave the previous font and DPI in place. The same DPI with a font already present is a no-op, so repeated calls cost nothing. HintFont() exposes the current handle, mostly for tests. A test should check that HintFont is null before the first call, non-null after it, unchanged when the same DPI is set again, and replaced when the DPI changes.